The GUI test driver cannot yet act out several things the desktop does to a window. Tests cannot resize a window by dragging its frame, turn the mouse wheel over it, shrink the usable screen area with panels, or end the session at logout. Without these, the program's handling of such events goes untested.

The test driver already acts on a window as a user or window manager would: scroll bar actions, the close box, and pumping events until idle. It has nothing for a frame drag, a wheel turn, a reduced work area or a session end. For DragFrame I want the window held at each outer size until the drag ends, so the program's own resize requests are refused. Fixing the size with setFixedSize on the top widget does that. I subtract the frame from the outer size, clamp to at least 1, pump after each step, and restore the saved minimum and maximum afterwards. Wheel sends a QWheelEvent to the client at its centre with 120 per notch and maps Shift and Control onto Qt modifiers. That needs a wheelEvent override in the client widget.

SetWorkArea only records an override rectangle in the backend, and an empty one means the whole screen. EndSession hands off to a new backend method that asks the top windows and reports whether the program ends. Tests should check that a drag ends at the last size with the limits restored, that wheel direction and modifiers arrive correctly, and that a refusal to end is honoured when mayAsk is true.